Saving goes to the wrong place after the working folder changes. Save, Save As, numbered saves, the BMP/JPG exports and the .DIP header log all build their paths from the working folder, not from the folder the displayed picture came from. So once the working folder moves while a picture is open, saves, numbered-name checks and the log go to a different folder than the picture's own. Every save of a picture should stay with that picture's folder until it is loaded elsewhere, saved elsewhere, or given a folder by name.

Right now ImageDirectory means two things. It is the working folder, and it is also the folder of the picture on screen. LoadPictureFile sets it, and SavePictureFile, NextNumberedName's "taken" check, CompanionFilesKeptInMemory, THeaderPages::DIPFilePath, the exports and the recorded macro arguments all read it. Anything that moves the working folder while a picture is open, probably a folder choice somewhere else, therefore silently retargets every save and the DIP lookup. The fix is to give the picture its own folder, CurrentImageFolder, and leave ImageDirectory as the working folder only.

LoadPictureFile sets both folders. Within the load, the DIP search uses the directory argument directly. Save As now changes only the picture's folder, restores it if SaveImage fails, and moves ImageDirectory there only when the write succeeds. NameAndSave keeps its rule that a name with a folder moves the working folder, and then sets the picture's folder to the working folder, so a made picture lives in the working folder. I am passing the folder into NextNumberedName and NextNumberedFileName rather than having them read a global, so SaveNumberedPicture states which folder it checks. The macro recordings store CurrentImageFolder, so a replay writes where the user saw it written. I still need to check every other caller of the old parameterless functions and any other reader of ImageDirectory that means "the picture's folder".

Tests should cover these cases. Load from folder A, change ImageDirectory to B, then Save: the file lands in A and the DIP path resolves in A. A failed Save As leaves both the folder and the name unchanged. A successful Save As moves both folders. A numbered save skips names already taken in the picture's folder, not in the working folder.